When media is copied into the tracklist, a file whose path differs from an existing entry only by letter case is treated as already present and skipped. On case-sensitive filesystems these are different files, so one silently goes missing. Duplicate detection in CopyMediaToTracklist should match only the exact same path.

In the CopyMediaToTracklist test, the tracklist is seeded with disk.filePath("a.mp3").toUpper(). The media DB then offers c.wav, a.mp3 and b.mp3 twice, and the test expects only one track to be added, with the uppercase entry kept. That only works if the lookup compares paths case-insensitively. The test therefore pins down case folding as intended behaviour, when it is really the cause of the problem. I want to compare paths exactly, most likely through a plain string set or hash instead of a case-insensitive match. I considered canonicalizing through the filesystem, which would respect case-insensitive volumes. I am not doing that: it touches the disk for every candidate, and it fails for files that no longer exist.

The test keeps its shape. The seeded entry and the expected FileNames result both become the plain disk.filePath("a.mp3"), so it still checks that a real duplicate is skipped and that b.mp3 is added once. The PlayCounts, PlaylistRows and added == 1 checks stay the same. A second case would be worth adding: a tracklist entry in uppercase next to a lowercase media file, where both should end up present. I also need to check whether other dedup paths, such as playlist handling, still fold case.